When pruning old versions, a run folder that still keeps some version is skipped as a whole. Any subfolders that earlier pruning emptied of versions stay behind as empty directory trees, and no later prune removes them. The backup area then fills with empty folders over time. Pruning should also clear out folders that no longer hold any file inside run folders that are kept.

Today PruneVersions goes through the runs and skips any run that is young or for which KeepsAnyVersion(target, run) is true. Only runs with nothing left to keep get their folder removed. A single version's file goes before the folders it leaves empty. If a prune is killed between those two steps, the empty folders stay. The run still keeps other versions, so no later prune deletes its folder, and none meets that removed version again to tidy up after it. So the leftovers last forever.

I'll split the skip condition. Young runs are still left alone. For a run that keeps a version, I'll walk its run folder and remove every subfolder that has no file at any depth, then continue. A recursive helper fits here. It reads a folder without following links, notes its subfolders, and treats any non-folder entry as making the folder non-empty. It recurses and removes a subfolder only when that subfolder came back empty. If a removal fails, or a folder can't be opened, the parent counts as non-empty, so nothing above it is attempted. The run folder itself is never removed here. The helper's return value is ignored for it. A test should leave nested empty folders next to a kept version's file, then check that pruning removes only the empty branches and keeps the file and its path.